The guide test reaches the guide command set by searching the main frame's children, and it includes the guide header from the app layer. The guide commands should live in the shared UI base and be reached directly from the application. This stops the tests from depending on how objects are parented under the frame.

Right now the test's Commands() helper runs Frame()->findChild<CGuideCommands*>(). That only works because the command set is created as a child of CMainFrame, and its constructor wires ID_HELP_GUIDE itself. I'm moving GuideCommands into uibase and giving it a plain QWidget for its owner window, so it no longer knows about CMainFrame or the command ids. That means the application has to create it and connect the menu action to it. Since CSovrekApp now holds the command sets and exposes them through accessors like GuideCommands(), the test should use that accessor instead of searching the object tree. The print and compare tests get the same treatment.

In this file, the include changes from app/GuideCommands.h to uibase/GuideCommands.h and Commands() goes through m_App. Everything else in the test stays the same. The existing guide tests should still pin down that the guide opens through the ID_HELP_GUIDE action. If they pass, the application's new connection is working. They should also check that each guide browser sits in its own window parented to the frame, which still holds because the frame is passed in as the window.